While the host shows a modal dialog, such as the job summary box, its timer window is disabled, but the named-pipe server keeps serving requests as if nothing were happening. Requests that arrive during that time should wait until the dialog closes and then be served. A slow dialog must not cost a client its request to the read deadline. This matters because users leave such dialogs open for a long time. The pipe probe needs a `busy-window` scenario that shows this behaviour and can be checked from its output.

The probe today runs one of four scenarios: early-client, early-client-gone, destroy-while-reading and failed-wait. Each starts a CNamedPipe with a timer window, drives clients against it and prints one line per event ("notified …", "destroyed …", "boxes …", "timeout" and so on). None of them covers what happens when the host is modal. The server is about to learn to treat a disabled timer window as a busy client. It will not notice a new connection while busy, it will hold a pending read instead of polling it, and it will restart the read deadline when the window is enabled again. The probe needs a scenario that exercises each of those paths.

I will imitate modality with EnableWindow(window, FALSE) rather than by raising a real MessageBox. Disabling the owner is exactly what a modal dialog does to it, and it is the only thing the server looks at: it checks IsWindowEnabled on settings.timerWindow. A real box would also block the probe thread in its own loop and need answering, which the failed-wait scenario already has to work around. With the window disabled, the probe can keep pumping messages itself, so the server's timer still ticks and its busy check is what gets tested.

The scenario needs three clients, each matching one path in Tick. The first connects and writes its whole request while the window is disabled, then closes. The server should not pick up the connection until the window is free again, and the data should be waiting in the pipe. The second connects while the window is enabled and gets 300 ms of pumping so that the server notices it and starts a read. Then the window is disabled, and the client writes during the busy time, which exercises holding a pending read and resuming it. The third connects while the window is disabled and writes only 300 ms after it is enabled again. Its deadline must count from the end of the busy time.

Each busy time lasts kRequestDeadlineMs plus 500 ms, so it is longer than the server's deadline. A deadline that kept running during the busy time would therefore expire, and the third client's request would be lost. I set pollingMs to 50 so that ticks come often enough for the 300 ms windows to be noticed. Small helpers keep the sequence readable: PumpFor pumps for a fixed time, Write sends a request string, and EndBusyTime prints "busy <count>" before enabling the window. Printing before enabling is what makes the count meaningful.

The output should pin down several things. The busy lines should read 0, 1 and 2, meaning nothing was served while the window was disabled. Each client's notification should follow its busy line, and no "timeout" line should appear. A further 200 ms of pumping after the third request should produce no extra notification. The second client stays open until its notification has arrived, and the third until the end, so a closed handle cannot end a read early. The scenario then destroys the instance.

The rest is wiring. The header comment needs the new scenario and the new "busy" output line. The usage string in main needs busy-window, and main needs the dispatch line for it. Whatever runs the probe and compares its output probably also needs a case for the new scenario; I still need to look at that.